The entity hierarchy's table virtuals, such as TableDescription, now take an EntityDocument instead of a DShape, and EntityTables.h has moved into the core model directory. This test's RecordObject still overrides the old signature and uses the old include path, so it no longer builds. It should be brought up to date.

In this test file, RecordObject overrides TableDescription(const DShape&) and calls HasSchemeTables(shape). DEntity and DObject now declare TableDescription(const EntityDocument&), so with `override` the old signature is a compile error. It is not silently ignored. The include of editor/model/records/EntityTables.h also points at a path that has moved to editor/model/core/EntityTables.h.

The fix is to switch the override's parameter to const EntityDocument& and pass the document straight to HasSchemeTables. That matches what DEntity::TableDescription does in the moved code. I could convert to a DShape with ShapeOf, as DObject does, but nothing here needs shape-specific access, so passing the document is simpler. ObjectSubtypeTables(std::abs(subtype_)) stays as it is. The existing tests for the object's subtype tables should keep passing unchanged. They should still show that a negative subtype picks the same tables as its absolute value, and that the description is null when the document has no scheme tables.